There is no simple way to compare two model states, for example to confirm that a run repeats exactly or that a restart matches a straight run. The shoreline, transport and report-accumulator records should compare equal when their contents match. Today these records also carry QSTEP's per-step working arrays, which would make such comparisons noisy or misleading. The transport record should hold real state only. The step's scratch should live with the rest of the pass's scratch, and the results should not change.

At present TRANSP carries QFB next to DU as QSTEP working arrays. wallRules writes QFB only at walls where the waves come from behind the shoreline on the right, and reads it back in the same pass. STRUCTST likewise holds QBYDB, which startOfStep zeroes, wallRules fills and DBLEE reads, and DBWK, which is DBLEE's scratch. None of these carry meaning past the step, yet they sit in records I want to compare as model state.

I'll give SHORE, TRANSP and RPTACC a defaulted operator==, and the same for the other state and scratch records, so a comparison covers every member. This probably needs Arr to have its own equality, which I still need to check. I'll move QFB, QBYDB and DBWK into a QSTEP scratch record inside LOOPWK. DU and DXG stay in TRANSP for now. I prefer this to comparing field by field, or leaving QFB in place and skipping it in a hand-written operator==. A hand-written comparison drifts as fields are added, and a hidden exception is easy to forget.

This also touches DBLEE, which will take QBYDB and DBWK as arguments rather than reaching into STRUCTST. startOfStep has to zero the moved QBYDB, and the QSTEP and DBLEE header comments need updating. QFB is written and read under what looks like the same behind-the-shoreline condition within one pass, so moving it should not change any result, but that is worth confirming. A test should check that two models after identical runs compare equal, that changing one shoreline or transport value makes them unequal, and that shoreline and transport output is unchanged.